The logger's folders and files take whatever permissions the umask allows, so they can end up readable by other users. A symbolic link standing where the live log file should be gets written through. Rotation checks the size before each line, so a file can run past its limit. The logger should keep its folders and files private to the owner, refuse links with a clear note, and keep each file within its size limit.

Today Configure creates the logs folder with std::filesystem::create_directories, which applies default modes through the umask. It makes the live file with open using O_EXCL and mode 0666. WriteLine opens the live file without O_NOFOLLOW. RotateIfNeeded(live) looks only at the current size before each line, so a large line can carry the file well past maxFileSize_. I will have RotateIfNeeded take the pending line's size and start a new file when that line would cross the limit. A single line longer than the limit still has to land somewhere, probably only in a file that is not already holding data, so the file passes the limit by at most that one line.

For the links, I add RefuseLink, which writes one line to standard error, and a linkRefused_ atomic so the writer thread does not repeat that line for every log line. Rotation should rename and remove names rather than open them; a link among the numbered files is removed and reported. The folders and files get explicit chmod/fchmod calls so the umask cannot widen or strip the owner's bits. Tests should cover 0700 folders and 0600 files under a permissive umask, a planted link that is never written through and is reported once, and file sizes after rotation, including a line larger than the limit.